Stream writes on the client side go out one at a time. Each write waits for gRPC to finish the previous message and then hops back to the caller's executor, so messages never leave back to back, and only one task can write at a time. Reads have the same extra hop: every message is posted to the reader's executor even when the reader could just continue where it arrived. For request/reply traffic over a long-lived stream, such as the env join stream, this adds latency to every message. Writes should be able to come from any task and go out back to back. A reader should be able to choose to continue on the thread that delivered its message.

Today `ClientStreamReactor::write` stores a single `write_waiter_`, starts the write, and answers the waiter only from `OnWriteDone`. `ClientStream::read` wraps its handler in `resume_on_executor`, so every outcome is posted, including one that arrives inside `OnReadDone`. That makes two things slow. A writer cannot hand over its next message until its previous one has made a full round through gRPC's thread and back to the executor. A reader always waits for an extra post. A single `write_waiter_` slot also means two writers would overwrite each other, which is why the header limits a stream to one writer task.

For writes, I'll keep a `write_in_flight_` flag and a deque of queued messages behind the one in flight. `OnWriteDone` pops the next message and calls `StartWrite` straight from the reaction, so it needs no hold and there is no gap between messages. A writer whose message goes straight to `StartWrite`, or that lands in a queue with room, completes right away. The alternative is to keep one waiter per message until gRPC takes it, but that recreates the round trip I want to remove. Still, the queue needs a bound so a slow server cannot make it grow forever. Past `write_queue_capacity` (64), the message is queued together with its waiter, and that waiter is answered only when `OnWriteDone` starts the message.

The write path brings new edge cases. `writes_done` can arrive while messages are still queued, so I defer it and let `OnWriteDone` issue `StartWritesDone` once the queue is empty. I skip that if a write failed or the hold is being released. A failed write sets `writes_failed_`, and later writes are refused. Once the call is ending, the queue is dropped, and any waiters still parked are answered with `stream_closed()`. Writes after `writes_done` are refused too. Queued messages that get dropped still count as success to the writer that queued them; the header should say that the reader learns why the call ended.

For reads, I'll add a `ReadResumption` option. The reactor's read waiter gains a flag saying whether it is being called from within `OnReadDone`. The handler runs inline only when three things hold: the flag is set, the executor is a plain `io_context` executor, and that context is not stopped. I refuse strands, because a strand's mutual exclusion only covers work the strand itself runs, so running inline on gRPC's thread would break it. A stopped loop should run nothing more of its coroutines, so it gets no inline call either. Every other case still posts.

Inline resumption adds a lifetime hazard. The prefetched path in `read` currently calls the waiter and then `start_read()`. Once the waiter can run the reader inline and let it finish, the reader may drop the last handle first, so I need to start the next read before calling the waiter. The reader also must not drop its stream, or anything else holding a channel, while still on a gRPC thread. So `run_env_join_reader` must post back to its executor before each `co_return`. I'll build that awaitable before the `co_await`, because of the g++ 12 temporaries issue.

Tests should pin down several behaviours. Writes issued from several tasks arrive in order. A writer beyond the capacity waits until its message is started. `writes_done` issued with a non-empty queue is sent only after the last queued message. After a failed write, later writes are refused and parked waiters are answered with an error. With `on_grpc_thread`, a read resumes inline on a plain `io_context` and posts under a strand or a stopped context. An env join reader that hits the end of the stream shuts down cleanly without releasing the channel on a gRPC thread.